When two stations run fleet commands against the same vault, nothing stops both from working the same reader at once: one can push to a reader while the other reads or pushes to it. Each fleet command should instead hold a reader for its station while it works it. If another station already has the reader, it should leave the reader untouched and say which station works it and since when. The station should be named by `--station`, defaulting to the machine's name. Separately, a sealed record the vault refuses should be reported with the vault's own reason, not as a hash mismatch.

Right now `OpenVault` takes only a path and calls `vault::OpenVault(path, access)`, so the vault never learns which station is using it. `FleetRun::IdentifyAll` opens every inventory entry with a `FleetReader`. `ForEachFound` then runs the work on each found entry side by side. Nothing coordinates with other stations. `DamagedRecordText` always ends with "does not match its hash: damaged, refused", even when the record was refused for another reason that the vault now reports in `record.refused`.

First I change `OpenVault` to take the `FleetOptions`. It resolves the station with `StationName(s.env, o.station, error)` and fails with `kExitBadInput` when that yields nothing. It then opens the vault with `vault::kBusyFromEnvironment` and the station name, so how long a busy hold is waited on comes from the environment. Callers such as `RunFleetPush` have to pass `o` instead of `o.vault`. `DamagedRecordText` uses `record.refused` when it is non-empty. This also lets the vault listing share it instead of keeping its own copy.

For the holds, `FleetRun` gets a `holding_vault` pointer. Only the commands that work readers set it. Each entry gets its own optional `vault::HeldReader` and held serial. A worker only ever touches its own index, so these slots need no locking. A private `HoldSerial(i, serial)` returns true at once if that serial is already held. Otherwise it drops any previous hold and asks the vault for one. If another station keeps it past the wait, it fills the report with reader, where, serial, `worked_by`, `since` and a `WorkedByText` error, appends "; not touched", and sets the board to "busy". `Hold(i)` holds by the serial that was identified, and `Release(i)` resets the slot. Keeping the hold in an optional means a reset is the release.

I could hold only inside the work, after identification, but then a busy reader would still be opened and probed by the second station. So in `IdentifyAll` I first ask the vault for the entry's inventory name with `FindReader`. I take the hold before any `FleetReader` exists only when the returned reader's name really equals the entry's name. The lookup may also match by serial, and a serial match says nothing about which door this entry is. A reader the vault has never seen can't be held early. That is why `PushOne` still calls `run.Hold(i)` before reconnecting. If the identified serial differs from the one held early, `HoldSerial` swaps the hold. A `VaultError` during the early lookup marks the vault failed and fails that entry.

Holds must not outlive their need. Entries not found are released right after identification. Entries dropped because two entries report one serial are released as well. `ForEachFound` releases each entry after its work, including when the work threw. `Hold` can throw `VaultError`, which the catch in `ForEachFound` is expected to turn into a report. That still needs a look for any other caller. The other reader-working commands probably need `holding_vault` set and a `Hold` call too.

Tests should cover these cases. A second station on a held reader gets a "busy" entry naming the first station, with its `since`, and the reader is not opened. A bad `--station` exits 2. Readers that were not found, or that share a serial, stop being held. A hold is released after a push finishes, so a later run can take it. A refused sealed record prints its own reason.